The focus walk over the remote's keys checks that focus reaches every place, holds there, and that Back leads home. It never checks that the focused control actually looks focused, or that nothing else looks focused at the same time. Remote users rely entirely on that visual cue, so the walk should report every place where the focus is invisible or appears in two spots.

Today the walk records ways, unreached targets, places with no way home and places where the focus invariant broke. Nothing looks at how the focus is drawn, so a control can hold the focus without showing it, or a stale highlight can linger, and the reachability test still passes. I want a visual check at every place: once at the start, and after each step that left no problem. I'll keep that check in its own FocusLooks member that runs on the GUI thread through m_driver.gui. Its findings go into a new looks list in WalkResult_s, and the reachability test asserts that list is empty, the same way it does for broken.

The check is told whether a place is new (!result.ways.contains). That way it can be thorough on a first visit and still check cheaply on revisits. The reset between walks needs care. When the settings dialog closes, its current page must match the checked page button, or a hidden page could look stale. The settings grid should just select tile 0, not select 0 and then -1, so its selection looks the way it does after start-up.